When many small files are written one after another, such as the maps an export writes into the same folders, each file is put in place and then its folder is flushed on its own. A batch therefore pays one folder flush per file, and on a slow disk this dominates the time. I want files placed together to share one flush per folder, while keeping today's promise: a file counts as placed only once its name will outlast a power cut. A failed flush must be reported against each file in the affected folder, and stop handling must keep working.

Right now, `PreparedFile::place()` does two things in one step. It puts the file in place, taking a brief temporary name beside the target when it replaces an entry. Then it flushes the target's folder; the StopDeferral section covers only the moment under the temporary name. If only that flush fails, the file is already in place but the call throws. This is correct per file, but nothing is shared across files. When the write queue finishes several files whose maps land in the same folders, every map pays its own fsync of the same directory.

I'll add a group object that `place` can hand the flush to. An overload `place(FolderFlushes&)` does the placing but only records the target and the index of its folder. Then `flush()` syncs each folder once, and `check(target)` throws the stored error with the same "failed writing 'P': " message. The caller runs all three steps in one StopDeferral section, so a stop can't split placing from flushing.

I'll identify folders by device and inode from fstat rather than by path. Two spellings, or a symlink, can reach the same directory, and keying by path would flush it twice. If a folder can't be opened for reading, or fstat fails, it gets its own entry and is never merged with another. When a folder that was already flushed receives another file, its flushed flag is cleared so the next `flush()` covers it again. EINVAL from a file system that can't flush folders counts as nothing to flush, as it does now. `open` and `placed` stay private, with PreparedFile as a friend, so callers can't record a file that was never placed.

The write queue then needs to batch the ready files, place them, flush, check each one, and only after that print their lines. Tests should pin down several behaviours:
- many files in one folder cause a single folder fsync;
- two paths to the same folder are flushed once;
- a flush failing for one folder's inode fails only the targets in that folder, and those files are still in place;
- EINVAL passes;
- a stop arriving during a slow folder flush lets the flush finish.